When I edit an Access DSN script, save it through the advanced options dialog, and then leave the editor without saving, the list row shows the description I typed but never saved. The row should show the description the script file actually holds. It should show the typed text only when the editor itself saves.

Right now ScriptEditor::OnClosing refreshes the row whenever the mode is kScriptModeEdit and ScriptSaved is set. It always writes editors::TrimBlanks(Text2.text) into the row. ScriptSaved is also set when the advanced dialog (Form7) saves, and that dialog does not write the description field. So if I then close with Escape, Cancel answered No, or the close box, the row shows text the file never received. The fix is to branch on close_reason(). When it is CloseReason::Saved, I keep the trimmed field text. In every other case I re-read the "Description" key from the row's script text with ReadKey, so the row matches the file.

I am turning the bounds check for an out-of-range EditRowIndex into an early return, so index bounds are still checked before Row is touched. Re-reading the key is more direct than trying to track whether the description is dirty. One test should loop over Escape, Cancel with No, the close box and Save, starting from a stored description. It should expect the stored value for the first three and the typed value for Save.